String functions and text joins over memo (Clob/WideClob) values currently come out typed as plain strings with a fixed size. For example, UPPER of a memo or a memo concatenated with text is typed this way, so results get cut. Such expressions should keep the memo's type and its 8-bit or wide width. Only a SUBSTRING with an explicit count may yield a bounded string.

Today the string-function node turns a Clob operand into aftString and a WideClob into aftWideString for UPPER, TRIM, SUBSTRING and similar functions. The generic node takes the common type of its children, and CASE does the same over its branches. A memo's text has no length that a fixed size can bound, yet these results are typed as sized strings, and values longer than that size probably get truncated. I want two small helpers next to ValueTypeOfFieldType, declared in the header. IsMemoType tells whether an advanced type's base is Clob or WideClob. MemoTypeOfText picks aftWideMemo when the base is WideClob or a wide string, and aftMemo otherwise. That way callers don't each repeat the base-type tests.

The callers need updates. The string functions keep the memo type except SUBSTRING with a count. ADD and CONCAT with any memo operand give a memo. A CASE with any memo branch gives a memo. A memo reports size 0. Writing to a memo field should store the characters without the terminating zero, and a subquery should read the blob's text rather than its row bytes. Tests should cover UPPER of a long memo keeping its full text, wide versus 8-bit width, SUBSTRING with and without a count, and a memo joined to a text.